The control widget hard-codes skin image numbers. It uses the literal "102" for its default button picture, and it uses a file-local constant for the high-cut picture. The skin generator and its checks already name these images in a shared table. The widget should take its image numbers from that same shared table, so the two cannot drift apart when the numbering changes.

The SimpControl constructor calls SetPics with the string literal "102" for its default picture. In paintEvent, the first layer swaps to kHighCutPic when userHightCutPic_ is set. Both numbers are kept only in the widget. The skin generator code now includes a shared SkinNumbers header under design/ and names kDefaultButton and kHighCutPoint. The widget should read its numbers from there too. I include design/SkinNumbers.h and build the constructor's string with QString::number(skinnumbers::kDefaultButton), since SetPics still takes a QString. I replace kHighCutPic with skinnumbers::kHighCutPoint.

I am assuming these constants hold the same values the widget uses now, 102 for the button and whatever kHighCutPic holds for high-cut. I still need to check that before relying on it, or the default look changes quietly. Once nothing uses kHighCutPic, its definition should probably go, and other widgets may still carry their own literals. A test should check that a freshly built SimpControl has the same layer pics as with "102". It should also check that the high-cut flag draws the kHighCutPoint image plus the value offset on layer 0.